The fuzzing seed corpus has only one byte-pair table reader seed per byte order, and it carries a realistic maximum length. A stored table can claim any maximum length, so the reader and the calls made on what it reads also need a seed for the extreme case. Then the fuzzer starts right at that boundary instead of having to find it.

Right now FrontendReaderSeeds writes a "byte_pairs" seed for each byte order whenever pairs_table exists. It serialises the table with QLTP_bpcomp_write_sz and QLTP_bpcomp_write behind the kBytePairs option bytes. That seed always holds the table's real maxlen. The bpcomp code is being changed so that the work buffer grows to what the input needs rather than to maxlen + 1, and its new unit test builds a table claiming INT32_MAX - 1. The corpus should have the same shape, so I want a second seed, "byte_pairs_longest" plus the order suffix, written from the same table with maxlen set to INT32_MAX - 1.

The simplest way is to save maxlen in an int32_t, overwrite it, write the seed through the same Written helper, and then put the old value back. Restoring matters because pairs_table may be reused later, and the other order's seeds must start from the real value. I use INT32_MAX - 1 rather than INT32_MAX, matching the unit test, so that maxlen + 1 still fits. That needs <cstdint>. The if body gets braces now that it holds several statements. The fuzz target itself then exercises encode and decode on the claimed length. The bpcomp unit test covers the peak-memory and CPU-time bounds and the round trip.